Today `dump` quietly drops things. A table made only of generated columns comes out with no rows, so after a restore it has lost its row count. A name given to `--tables` or `--where` that matches nothing is also ignored without a word, and the dump succeeds without what the user meant to include. I want such tables to keep their row count, and I want unknown names to fail the dump with an error that names them.

Right now `dump_rows` collects the non-generated columns and returns 0 when there are none, so an all-generated table gets no INSERTs at all. The row count matters even when every value is computed. I can keep one row per source row by selecting a constant ("1") when the column list is empty. Each row then becomes an insert of defaults, "()". For that to work, the value loop in the streaming callback has to run over `names.size()` and not over `reader.get_field_count()`, so the placeholder column is never written out. For names that match nothing, `dump_schemas` already reads every schema before it dumps anything. After those reads I can check each `--tables` entry against the tables, views and sequences, and each `--where` key against the collected tables only, since a condition makes sense only on a table. If one is missing, the dump fails before it writes anything.

The test should create a table `g` with a single VIRTUAL column and insert two empty rows. Then it should dump it with `--as` and `--tables g`, restore from stdin, and check that the copy has 2 rows. It should also check that `--tables t1,nosuch` and `--where nosuch:1` each exit with status 1 and that the error text contains "nosuch".